The timesheet print layout class, like the other application windows and layouts, sits in the global namespace. That crowds the global scope and leaves its ownership unclear. It should move into the timesheet module's namespace. The test code that refers to it still has to build and pass.

Right now TimesheetPrintLayout is declared and defined at global scope. Its free helpers, such as timesheet::monthTotalsQuery and timesheet::exportMonthTotals, already live in the timesheet namespace. The window header forward-declares the class globally, and the tests call TimesheetPrintLayout::dayBoxLefts() with no qualifier. Once the class moves into timesheet, every unqualified reference outside that namespace stops compiling. That includes the header-band check and the shift/overtime test in this print test file. In both places I'll qualify the name as timesheet::TimesheetPrintLayout::dayBoxLefts() rather than add a using-declaration, because that matches how the other tests are being updated to spell out journal::, refbooks::, history:: and similar.

The window header also needs its forward declaration inside namespace timesheet. The out-of-line definitions should carry the timesheet:: prefix. The Form15 object name and the day-box offsets stay untouched, so the existing assertions keep pinning the day 5 box left edge at 10.0 + lefts[4] and the 31 header boxes. No new test is needed. The goal is just that everything compiles and the current expectations hold as before.